The same float-to-count saturation rule (NaN, zero and negatives give 0, anything from 2^64 up gives the maximum) is written out separately in the PSK31 demodulator, the PSK31 sync bin counter and the OFDM config. The same goes for carrier rotator restarts and carrier mixing. These copies can drift apart. Keep one definition of each so their behaviour stays identical everywhere.

Today samples_per_symbol in the PSK31 demodulator rounds fs / kSymbolRate and then applies its own saturation: values that are not positive, including NaN, give 0, and values from 2^64 up give the size_t maximum. The OFDM config has a file-local saturating_u64 with the same checks, and the sync bin_count repeats the 2^64 test. I am moving saturating_u64 into the shared checked-arithmetic header next to checked_add, so every caller goes through one function. samples_per_symbol then becomes a single call. Returning uint64_t where size_t is expected is fine only where size_t is 64 bits, which the 2^64 threshold already assumes. bin_count keeps its current results: a saturated q still maps to 0, and any other q maps to q + 1. The OFDM call site needs the core:: qualifier.

reset() in Psk31DemodCore writes re, im and counter into mixer_ directly, and the modulator's restart_carrier does exactly the same. I am giving the Rotator a restart() that returns to 1 + 0j and counter 0 while keeping the step, and calling it from both places. The modulator's hand-written fma product becomes a two-argument dsp::mix, and the gain overload builds on it. It should round the same way, since the fma form is unchanged, but that still needs a check. Tests should pin samples_per_symbol at NaN, negative, zero and huge fs. They should also check that a reset demod reproduces its first output.